The event study cuts factor groups again on its own, after the group views have already cut them. Infinite factor values also count in its groups, which they don't in the group views. The event study should use the same groups as the group views (reusing them when the caller has them), so the two analyses agree and the work isn't done twice.

Today event_study re-sorts every date's factor row and calls subset_groups, so it repeats work group_views already did. It also keeps infinite values, so an instrument at +inf lands in the top group here but is left out by the group views. That mismatch means entries into the top or bottom group can differ between the two reports. I could share a sorting helper between them, but the simplest fix is to reuse the labels directly. EventStudyInput gets an optional n x m int32 labels pointer (-1 for none). When it is set, each date's row is copied straight in. When it is null, the current cutting stays, but non-finite values are first turned into NaN.

For this to work, group_views has to export its all_label rows through the output struct, and the Python binding has to return them as "labels". event_study then needs a labels=None argument, checked for shape and rejecting any group >= quantile. The header comment should say infinities are excluded. A test should check two things. First, passing group_views' labels gives the same result as cutting in place. Second, a factor with inf values produces identical events both ways.